The printer time-out is currently as long as the service time-out, both at two seconds. A print that waits out a silent printer can then leave the service's answer arriving too late. The printer's wait should be the shorter of the two, so the service answer still lands in time. The fault matrix tests need to keep their tolerance for a loaded machine.

Right now kPrinterTimeOut is 2'000'000 microseconds and kServiceTimeOut is 2'000 milliseconds. That makes them equal. The comment explains the printer value by saying a machine loaded by a parallel run can hold the emulator back for a second. That slack belongs to the test setup, though, not to the real default. With equal waits, a report that first sits out a silent printer can run past the service's own window. I'm setting the printer wait to 1'000'000 so it is strictly shorter. I'm keeping the service at 2'000 rather than raising it, because the aim is for an unanswered printer to cost little. The comment will now state the ordering instead of describing load.

The printer-fault matrix test still needs the extra time. It takes kPrinterTimeOut and kServiceTimeOut directly, both in setTimeOuts and in the "late" delay it derives from the printer value. So it gets its own doubled pair. Doubling both keeps the service wait the longer one and gives the emulator its second of slack. The "answer after the time-out" row has to use the doubled printer value so the late reply still lands past the wait. Other users of these constants probably need a look for any assumption that the two are equal. A test should confirm that a print hitting printer silence still receives the service's answer within its time-out.